The mode switch parameter presents itself to hosts as a continuous 0..1 knob. Hosts therefore draw it as a slider, and automation can write values that fall between positions. Hosts should instead see a discrete switch with one step per position, and any value a host writes, such as a ramp of automation, should land on the nearest position the switch shows. A switch with fewer than two positions should stay as it is.

Right now the header re-exports the framework's getNumSteps through a using-declaration, and the multi-position constructor passes a plain 0..1 range with zero interval. As a result, isDiscrete is false and the step count is the default for every parameter, the mode switch included. A host writing 0.3333 keeps 0.3333, and the switch shows whichever position GetModeIndex picks. The stored value then disagrees with the position the switch displays. I plan to override getNumSteps and isDiscrete so they are driven by a small HasPositions check: the translation must be Modes and steps must be at least 2. Otherwise the override returns AudioProcessor::getDefaultNumParameterSteps().

Reporting discrete alone does not stop stray values being written. So I build the range with a snap function that maps a value through ValueLaws::ModeIndex and back to the normalised position. I use that instead of a fixed interval, so the rounding matches exactly what GetModeIndex shows. The range stays 0..1 with interval 0 and skew 1, so the existing range checks still hold for the switch.

Tests should check that each exact position survives unchanged. Values in between, and values below 0 or above 1, should land on the nearest position and show the same text as what was written. The knob should stay continuous, and a one-position switch should keep 0.3. The hosted preset that used 0.3333 needs to become 3/9.